The help text of the info command in kavalo-cli is fixed English and can't be translated. Now that the program offers Japanese or English, the command's summary and long description should be translatable like the rest of the help, so Japanese users get it in Japanese.

Right now infoCommandSpec builds cmd.summary and cmd.description from QStringLiteral. These are compile-time literals that no translation lookup ever sees, so a translator can't provide a Japanese version. The other CLI commands (readout, measure, shortage, print), the program help and the "--verbose" line in commandHelpText are getting the same treatment. I'll wrap both strings in QCoreApplication::translate with the context "kavalo::InfoCommand". That keeps the context in the kavalo::NameCommand form the others use, so lupdate groups them the same way.

I'm using QCoreApplication::translate rather than tr() because infoCommandSpec is a free function with no QObject. The name, and the synopsis with its option syntax, stay literal because users type them exactly. The translation only takes effect if a translator is installed before infoCommandSpec runs, which probably still needs checking in the CLI's main. A test should confirm that with no translator the help text is unchanged.